The help shown for the equilibrium columns (H2CO3 éq., pCO2 éq., the saturation indices and saturation pH for calcite, aragonite and dolomite, and IsGypse and IsAnhydrite) is wrong. Several of them show messages that belong to other columns, such as the carbonate and FI columns. The pCO2 column lists only K0, although it also depends on K1. The line of constants has no heading. The saturation-index columns have no closing line that explains what an index means. Each column's help should show its own description, a headed list of the 25 °C constants it uses, and a closing line that fits it.

Today `column_help` finds the heading in `equilibrium_help`. It returns three lines: the entry's first message, a string of constant labels with their log K at 25 °C, and the entry's third message. The constants string starts empty. Each constant is looked up through `context.log_k25` and printed with `fixed_text`, or as "non trouvée " when it is missing. So whatever numbers the table holds are exactly what the user reads.

The problem is the numbers themselves. In most entries they have drifted off their meaning. pCO2 takes 229 as its description, but that message explains a saturation index. The saturation columns point at 230 to 237. The carbonate column CO3calc uses 230 and 231, and FI uses 232, so the saturation help repeats text written for those columns. Message 851, the heading for the thermodynamic constants, appears only as pCO2's closing line. Message 228, which describes pCO2, closes the H2CO3 entry. The Is* entries for calcite, aragonite and dolomite have 0 as their third message, so they get no proper closing text. pCO2 also lists only K0, although the equilibrium pCO2 comes from the same K0 and K1 pair as H2CO3.

I want to fix the table, not the lookup code. The structure is fine; only the data is wrong. The descriptions become 227 and 228 for H2CO3 and pCO2. Calcite and aragonite share 234 for the index and 235 for the saturation pH. Dolomite's index gets 236, and its pHs reuses 235. Gypsum and anhydrite share 237. The closing lines fall into three groups. H2CO3 and pCO2 end with 761, the temperature the pass takes its constants at. Every Is* column ends with 229, the meaning of a saturation index. Every pHs column ends with 795, why the cell may stay empty. I will give these three numbers, and 851, named constants, so the sharing is plain when reading the table. I could add 851 as a fourth help line, but the other columns return three lines. So I will start the constants string with m(851) and keep the shape. The K0/K1 pair is added to pCO2.

Nothing changes for missing constants: they still print "non trouvée " after the label. The test should check the full three lines for all ten headings. It should supply some constants and leave others missing, so both branches show after the 851 prefix. It should also check that CO3calc still gives 230/231/761 and FI still ends with 232. Those two checks prove the neighbouring columns keep their own messages.